The grid-menus test about a sorted tab keeping its order under a menu and a pause does not make clear how the tab is sorted. It relies on whatever column the grid is already sorted by. It should sort by the last price, highest first, so the expected order arpi, bdi, cdg is fixed by the test itself.

The test gives arpi, bdi and cdg last prices of 3, 2 and 1. It then calls board->SortByItsColumn(grid) and asserts that the rows show arpi, bdi, cdg. That call sorts by whatever column the grid is already sorted on. The test only passes if that column happens to be Last and the direction happens to be descending, and nothing in the test sets either. So it pins the setup implicitly instead of stating it.

I'll sort the grid's table directly with Tickerdeck::TableOf(grid)->SortRows(column::Last, false). I read the false as "not ascending", which matches the 3, 2, 1 order the assertion expects. That names the sort column and direction in the test itself. The assertion and the menu inspection that follow stay as they are, so the test still checks that the menu and the later moment leave this order alone.

I'm also adding an explicit include of wx/toolbar.h. The file probably uses wxToolBar and should not depend on another header pulling it in; that still needs a look.